The picture chooser offers Windows metafiles, which the program cannot show, leaves out PNG and .jpeg files, and has no single entry covering every kind. With no picture folder set, it opens nowhere useful. It should list only readable kinds, all-at-once first, and open in the program's images folder.

Today `choisit_image` sets `InitDir` to `chemin_programme("images")` only when `dossier_images_du_programme()` is empty and `données.dossier_images` is not blank. Otherwise it takes the helper's result, which, when no folder is set, is probably empty. So the dialog gets no starting folder in that case. Its `Filter` lists GIF, jpg, BMP and WMF, one kind per entry. So WMF is offered though it cannot be read, PNG and .jpeg are missing, and no entry shows every kind at once. I'll make the start folder fall back to P/images whenever the helper gives nothing. The filter will put a combined gif/jpg/jpeg/bmp/png entry first, then one entry per kind, with jpg also matching .jpeg.

The test should go through the dialog fake, which records each filter and starting location. The first converted entry should read "images (*.gif *.jpg *.jpeg *.bmp *.png)". A separate "images (*.png)" entry should be present, and "wmf" should appear nowhere in any letter case. After clearing `dossier_images`, the folder part of the last starting location should be programme/images. Two dialogs open earlier in this test, so the recorded count of filters should be 2 before that last call.